When a macro is imported from a file, the pins of its inner circuit that have wires reaching them do not draw as connected, even though they are wired. The inner board should show wired pins as connected right after a macro file is read, just as a board built by hand does, so the imported macro's inside looks correct.

Reading a macro in ReadMacroData fills macro.InnerBoard with its components, wires and front-panel data. Nothing afterwards works out which pins the wires actually reach, so each pin's Connected flag probably keeps its default and the inside draws every pin as loose. The fix I have in mind is to tidy the inner board's wires once reading is done, with one call to TidyWires at the end of the pin and decoration loop and before the design link is handled. That keeps pin connection state derived from the wires in one place, not set piecemeal during reading. I guard on InnerBoard being present, because the macro may not have one.

The existing import test saves a full adder whose inner board holds only pins and an unwired TTestNot. I will keep a reference to that gate and wire macro pin 1's input stub to the gate's input. After import I find the matching object in InnerBoard by its index on the original board, check that it is still a TTestNot, and expect its Inputs[0].Connected to be true. The damaged-file case stays as it is.